Camera tests and the bench share a single process-wide frame queue and stop flag. Each test has to clear and reset them by hand, and state can leak from one run into the next. Each stream should get a queue owned by its user that stays closed between runs, so tests stay isolated.

Today CameraStream's decode callback copies a frame into the global g_vecFrame() only while the global StitchStopped is false. The test rig clears that global queue in its constructor. Its destructor sets StitchStopped back to true before resetting the stream and clears the queue again. Each test flips StitchStopped to false itself. Anything that forgets those steps leaves frames or an open gate behind for the next test, or for the bench. I want the gate and the queue to be one object that the owner hands to the stream, closed until someone opens it.

In the rig I add a FrameQueue member and pass it with SetFrameQueue. The member is declared before the stream, so the stream is destroyed first, and the destructor resets it explicitly anyway. The destructor then reduces to resetting the stream, and the constructor no longer clears anything. The tests call rig.queue.Reopen() and read rig.queue instead of the global. The bench closes and clears its own queue once the worker is joined. A frame caught by a Close between the check and the push must not count as dropped. The queue-full test should still see exactly 30 frames and the " g_vecFrame:30" line.